The simulated-microscope sources and their tests do not follow the project's formatting style. Several lines run past the line-length limit. Some loops and switch cases keep their body on the same line as the header. Some trailing member comments are padded further than they need to be. As a result, running the formatter over these files produces churn, and every later change picks up unrelated whitespace noise in review. I want these files brought into line with the configured style so that a formatter pass leaves them unchanged. Behaviour, test expectations and messages must stay exactly as they are.

The test file for the simulated microscope has several lines that are too long. The innermost sum in FindShift, the Laplacian expression in Sharpness and the channel lambda in the per-pixel render test all run past the limit. So do the accumulation into mean in the noise test, the EXPECT_NEAR on LongExposureLength for camera 11 and the button-text check in the settings dialog test. A few of these also use the single-line loop form, where the body sits after the for header. The sibling sources show the same patterns. SimCamera::KeyPress puts each case and its break on one line. Short for and while bodies share a line with their headers in the picture code and the stage script. Long calls in the settings dialog overflow, and the m_column and m_row comments are padded wider than alignment requires.

None of this is a bug in behaviour. The fix I want is to re-run the project's formatter and accept what it produces. I do not want to hand-wrap lines to my own taste, because the point is that a later formatter run finds nothing to change. Hand-tuned breaks would probably be rewritten again the next time someone formats the file.

I also considered shortening lines by other means, such as pulling subexpressions into named locals, adding helpers for the repeated qGreen(img.pixel(...)) calls, or collapsing the switch into a lookup. Each of those would touch logic, and in the tests it would blur the one-to-one reading of the per-pixel definition against the renderer. A pure whitespace change keeps every expression token-for-token identical, so reviewing it is just a matter of confirming that only layout moved.

A few spots need care even though the formatter drives them. The streamed diagnostic after EXPECT_TRUE has to stay attached to the assertion on its continuation line. That is fine, because the operator<< simply binds across the newline. The EXPECT_NEAR argument that divides count() by 1e6 gets split mid-expression, and I should check that the division is still applied before the tolerance arguments and not to them. Splitting tokens cannot change grouping, but the indentation should make that obvious to a reader. In the channel lambda the nested shifts and the +128 rounding must stay intact. In KeyPress, each case still ends in break, and the default still returns false. The multi-declarator line in Render that declares r, bl and gr must keep all three in one declaration with the same const int type.

The same style pass should cover every file that the formatter flags in this area at once: the settings dialog, the picture header and source, the stage script and the camera. That way the whole simulated-camera module is clean together, rather than being fixed file by file across unrelated changes.

No new test is needed, because nothing observable changes. The existing tests are the check. The render-equals-definition test, the noise-averaging test, the long-exposure length expectations and the settings dialog texts should all pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this change.